Asking for a grid too large to show, with many rows and columns, a big font or wide spacing, does not work well today. The program goes ahead and builds the puzzle anyway, then tries to draw a picture it cannot show. The puzzle on screen is replaced by one that cannot be displayed, and Nudge stays available for it. Instead, a grid whose picture would pass the limits should be refused before any work starts, with a notice saying why. The puzzle already shown should stay in place. If a finished run's puzzle cannot be drawn after all, it should be dropped, the previous puzzle and its picture kept, and no re-roll offered.

Right now StartStop_Action refuses only an empty word list. It shows kEnterSomeWords, re-enables Create, and enables Nudge if a puzzle exists. Every other request goes straight to startRun. When the run completes, applyRunResult stores the built puzzle in doc_.z, marks it valid and calls drawPuzzle. Timer1_Action then sets the scroll maxima from hsbMax and vsbMax through a local setScrollMaximum helper. Nothing checks whether the picture can exist at all, so an oversized grid replaces the good puzzle with one that cannot be drawn.

My first step is a check up front. I compute the answer with tooLargeToShow from the PuzzleDrawing module, using the two size fields (EditField4 and EditField3), the font size, and letterCellSize for the font, size and spacing. If the answer is a non-empty message, I refuse with it. The refusal path now has two users, so I fold its notice and button re-enabling into a small lambda, which keeps both paths identical.

letterCellSize, or the field parsing, can throw OutOfBoundsException when there is no cell size at all. I catch that and let the run go on, because the drawing itself reports that case. I could try to detect every failure in advance, but the drawing is the authority on what it can and cannot do. So the check up front is only a fast path, and it is not relied on completely.

That is why applyRunResult also changes. It draws the built puzzle first with drawIt(drawSettings()) and inspects DrawResult.failed. Only on success does it adopt the new puzzle and call showPicture. On failure the run falls into the existing incomplete branch, which restores run_.previous(). A new flag, runDrawFailed_, records the failure so Timer1_Action can keep Nudge off. The flag is cleared at the start of each applied result.

The scroll ranges move into applyScrollRanges, so the local clamp helper goes away. setDocument also stops setting the maxima itself, which needs a check that drawPuzzle or showPicture covers it there. The header needs showPicture, applyScrollRanges and the flag.

Tests should pin down four things. An oversized request shows the notice and never starts a run. The previous puzzle and its picture survive a refusal. A drawing failure after the run keeps the previous puzzle, with Nudge disabled. A normal run still updates the picture, the scroll bars, and Nudge.